The tavo-calc tests check fares against the built-in tariff tables, but they price for whatever day they happen to run on. When a new tariff takes effect, the expected fares stop matching and tests fail for no real reason. Tests should price for a fixed day unless they name one themselves.

RunCalc currently takes the argument list by const reference and passes it to tavo-calc as given. Unless a test supplies a date, the tool prices for some day it chooses on its own, probably today. The expected fares in the tests come from one particular tariff in the built-in tables, so any tariff change over time makes them drift. Dating every test call by hand would be noisy and easy to forget. Instead, I make RunCalc take the vector by value and put "--date" with a fixed test day at the front when no argument is already "--date" or starts with "--date=". Putting it first means the user's own arguments still follow in the same order.

Tests that deliberately pass a date, in either spelling, keep full control. I pick 2025-10-01 as the fixed day and need to confirm that it falls inside the tariff whose fares the tests hold. One edge case: a test that wants to exercise the no-date default can no longer get it through RunCalc. I should check whether any test relies on that behaviour. A test should confirm that an explicit --date still overrides the fixed day.